The benchmark binary always runs every work area's figures, interventions first and then each registered area, so profiling one area means sitting through all the others. I want an environment variable, BENCH_ONLY=NAME (for example "interventions" or "clients"), that runs only the named area's figures. Leaving it unset keeps today's full run. I also want each area's search figure to measure the same path a search window takes when it collects rows, now that the scan can fetch only the fields a condition reads. Today each area builds its search rows its own way, so that new path goes unmeasured.

Today main() does everything in one long body. It reads BENCH_REPEATS, makes the temp folder, generates the interventions file and times it. Under CUSTOVIA_BENCH_WIDGETS it then sets the offscreen platform, creates the QApplication, measures the list and grid widgets, and finally loops over areas(). None of this can be skipped. Each area's search() helper, interventions included, copies the same code: build a Search from its layout, call collectRows with a lambda condition and a lambda that forwards to the row builder, and return the rows.

For selecting an area, the least intrusive way is to read BENCH_ONLY once and use a small predicate that is true when the variable is unset or equals the name. The registered areas already carry names, so the loop just skips the ones that don't match. The intervention figures are inline in main(), so I move them into their own function, runInterventionBench(folder), and call it only when the predicate accepts "interventions". That function returns its sink, and main() adds it to a local sink. The catch is the widget part. It needs a QApplication, and that has to outlive the intervention figures and exist before any area that might create widgets. So I move qputenv, the QApplication and prepareApplication up near the start of main(), after the environment variables are read and ahead of the folder and every figure, and keep the (void)argc/argv fallback for non-widget builds. The widget figures stay inside the intervention function because they use the interventions archive.

For the search path, rather than patching five copies, I add one bench::searchRows(archive, filters, row) in the shared bench code and reduce each area's search() to a single call to it. It builds the Search from archive.layout() rather than a named layout function, so it works for any area. It also passes rule.fields() to collectRows so the scan can fetch ahead only the fields the condition reads. The appointments helper still builds its filters from typed text first, and only the tail changes. The bench header needs <vector> and the archive headers for Archive, SearchFilter and RowFunction.

Edge cases: an unknown BENCH_ONLY name runs nothing, which is acceptable for a profiling switch. When no filter is filled, Search::fields() returns empty, so the scan behaves as before with no field list. Passing the RowBuilder directly as the RowFunction instead of wrapping it in a lambda should yield the same rows.

To check, I'd make sure that with BENCH_ONLY unset the output lists the same figures as before. With BENCH_ONLY=clients only the clients figures should print, and no intervention file should be generated. The row counts from searchRows should match the old per-area results for the same filters.